When a program run by a command writes a file and the disk won't take it (full disk, quota, I/O error), the program shows a message box and carries on. The command still exits as if all went well. It should fail with exit code 3, naming the file and the reason on stderr. Otherwise scripts never notice the lost data.

Today ExitNamingUnreadable prints the unreadable files and the writes the layer refused. It returns 3 only when one of those lists is non-empty and the code passed in is 0. A write the disk itself failed shows up in neither list, so an export onto a full disk ends with the command's own code, probably 0. The writer side needs a separate record of these failures, kept apart from the refused list. A refused write is a rule or permission choice, while a disk failure is a different cause. The message wording should differ too: "cannot write" rather than "did not write".

So I read the failed writes here as well. I print each as "command: cannot write path: why" and add them to the exit condition. A non-zero code still wins over 3. The recording side should map a writer's temporary name back to the real file and drop duplicates. It should also count only disk errors: ENOSPC, EDQUOT, EIO, EFBIG. A test should fill a small disk, export settings, and check exit 3 plus the "No space left on device" line naming b.drvs.